When a pattern names a subfolder of its own, such as "sub\*.txt", and that subfolder is missing, the failure is blamed on the enclosing folder. It should be treated as a failure of the pattern, so the real folder is not reported as unreadable.

Today RefusedAsPattern returns false unless the status is InvalidPath and the piece is something other than "*". Only when both hold does it list the folder with "*" to decide whether the folder itself is fine. A piece like "sub\*.txt" that fails because "sub" is missing probably comes back with a not-found or path-not-found status rather than InvalidPath. So it never reaches the listing check and is blamed on the folder the caller gave.

I'll check whether the piece contains a backslash via text::Find. If it does, I skip the status test and go straight to listing the folder. If "folder*" still lists, the failure belongs to the piece's own subfolder. I don't try to match specific statuses for the missing-subfolder case, because the listing already decides it and whatever status the system returns does not matter.

Pieces without a backslash keep the old rule. Tests should cover "sub\*.txt" with sub missing under a readable folder, which should count as a pattern failure. They should also cover the same piece under an unreadable folder, which should still count as a folder failure. Plain "*" must stay a folder failure.